The simulated desktop in our testing harness models focus-stealing prevention too crudely. Today it is one switch: either every window the program maps is refused activation, or none is. Real compositors refuse some screens and not others. They never refuse the program's first window at launch, and their timing can change from one step to the next. We need policies that refuse per screen, and actions that can carry their own desktop behaviour for a single step. Without them, flow bugs that depend on such mixes go untested.

Today DesktopPolicy carries a single bool, refusesNewWindows. When it is set, every newly mapped window under a managed desktop is shown but neither activated nor reported. The policy is also fixed for the whole run, because a PlayerAction holds only a kind and a screen. So the harness cannot express a desktop that lets the quiz screen take focus but refuses the about screen. It also cannot express timing that merges reports on one step and delivers them promptly on the next.

I'll replace the bool with a bitmask, refuses, holding one bit per Screen, read through a Refuses(Screen) helper. The policy generator then enumerates all masks and names each one from the refused screens. The first window at launch must always be honoured, and the simulator probably has to check that by looking at whether the running handler is "start". I'll also give PlayerAction an optional pointer to a per-step DesktopPolicy and a constructor with the screen defaulting to Start. Its name will carry the policy's name in brackets, so a failing sequence can be read back.

I'm rewording the Reports comment because merging should apply to the burst set off by one program step, not to everything queued. That suggests the simulator should merge as reports are queued rather than when they are delivered. It should also note that an assistive technology's press is the one player action that may arrive ahead of a late report. Tests should pin down three things: that the launch window is never refused, that refusal applies per screen, and that a per-step override changes only its own step.